Recording a journal event on the UI thread costs more than it should. Each record is stored twice in memory, the record callback is copied on every call, and the writer thread is woken while the recording thread still holds the lock, so it wakes only to block again. Worse, a short burst that outruns the disk loses records from the files even though the timeline history still holds them. Recording should stay cheap, and the disk should lose records only when it falls a whole history behind. The writer thread should also carry a recognisable name in top and gdb.

Today KeepLocked does two things with each record. It copies it into history_, trimmed to historyLimit for the timeline. When files are open, it also moves it into queue_ for the writer. queue_ has its own bound, queueLimit (1<<16 by default, against 1<<19 for the history). When it overflows, the oldest queued record is popped and dropped_ goes up. So every record costs an extra copy, and a burst longer than the queue throws away disk records that the history still has. KeepLocked also calls wake_.notify_one() while Record holds mutex_, so the writer wakes straight into a held lock. Record also copies onRecord_, a std::function, under the lock on every call just to invoke it outside.

The queue adds nothing the history lacks. New records are always appended at the back of history_, so the unwritten ones are just its last few. I will drop queue_ and keep a count, unwritten_, of trailing history records not yet handed to the writer. WriterLoop copies that tail out under the lock, sets the count to zero and writes outside the lock as before. A copy is needed because the history must keep its records. It happens on the writer thread, not the UI thread. Loss now happens only when history_ trims its front while unwritten_ exceeds its size. That can only mean one record fell off unwritten, so I clamp unwritten_ and bump dropped_ once. I fold queueLimit into historyLimit and remove it from JournalOptions. Anything that still sets queueLimit, probably tests or configuration code, needs a look.

For the wake-up I could simply unlock before notifying, but KeepLocked runs under the lock and is called for the record and for each phase. So it only sets a flag, wakeWriter_, when files are open and nothing was unwritten, which is the first record of a batch. Record swaps the flag out under the lock and notifies after releasing it. The phases of the same call never set it again, because unwritten_ is already nonzero. For the callback, onRecord_ becomes a shared_ptr to a const std::function. Copying it under the lock is then a reference-count bump. An empty function is stored as nullptr, so Record's null check still means "no callback".

The "dropped" note used to take its clocks from the front of the queue. It now starts as a copy of the first unwritten history record, history_[size - unwritten_]. I must then clear whatever does not belong to a note: seq set to 0, line and source reset, detail cleared, kind set to Dropped and value set to the count since the last report. Flush's wait predicate and the writer's exit condition switch from queue_.empty() to unwritten_ == 0.

I also name the writer thread "journal-writer" with pthread_setname_np, which needs pthread.h. The name fits the kernel's length limit. The call's signature is platform-specific, so a non-Linux build would need a look. The header comment describing the queue changes to describe the single history.

Tests should pin down that everything recorded reaches the files in seq order with no gaps under normal load, including bursts well beyond the old queue bound. When the writer is held back by more than historyLimit records, exactly one "dropped" record should appear, carrying the right count, with no stray line, source or detail. Flush must return once the last seq is written. Clearing the callback must stop notifications.